The simulated desktop has a single density. A new top-level window gets it, and so does a query for the system's density. Real Windows can differ here: if the user changes the display scale after signing in, windows open at the screen's new density while the system's density stays at the old value until the next sign-in. We need to simulate that case so we can test that forms opened on such a screen lay themselves out as if they had been made there.

Right now the simulator keeps one value, dpi_. setDpi sets it. createWindow stamps it on every new window and uses it to grow client bounds by the scaled frame and caption. windowDpi falls back to it when a handle has no root, which is how windowDpi(0) answers. So the simulator cannot express a screen whose density differs from the system's. I'll split the value into systemDpi_ and monitorDpi_. setDpi will keep its old meaning by setting both, so existing tests behave the same. A new setMonitorDpi will change only the screen's value. New windows take monitorDpi_, and the frame math should use the window's own dpi. windowDpi(0) returns systemDpi_.

Form then has to cope with this. It should stop caching the system density in its constructor and report windowDpi(0) until the window exists. After creation it should compare the window's density with the system's, which is the density the spec's pixels were measured at. If they differ, it calls onDpiChanged with the outer rectangle scaled from the top-left corner, as though the window had just moved there. The display-density tests gain a third mode, "rescaled": system at 96, monitor at the test density. That mode must produce the same bounds, fonts and pictures as a window made at that density. The header comment should say "screen's" where it means the density new windows get.